The editor's UI tests reach straight into one large application object: its raw widget members, its private-looking underscore fields such as the current HTML and a flag for whether the extension panel was built, and its internal helpers for adding and selecting bricks. The editor is being split into a document model, a main window and separate views (palette, stage, left pane, code pane), and some headers move. The window tests need to keep checking the same behaviour through the public surface of those new pieces, so they stop breaking whenever internals are renamed or reorganised.

Right now most tests in this file go through app(), which hands back one object holding everything: root for the main window, cat_group and cat_ext_btn for the category bar, ext_panel plus an _ext_panel_built flag, code for the code pane, hint, canvas, tree, the cached _current_html string, and helpers like _add_to_selected and _add_to_slot. That object is going away. Document state and editing move into a model reached with doc(), the window into win(), and the category bar into palette_view(). The panel and property tests are moving the same way, so this file has to follow or it won't compile.

Most of the edits are mechanical. app()._current_html becomes doc().page(), the add helpers become doc().add_to_selected and doc().add_to_slot, and the tree is read through doc().tree(). The hint, the code pane and the stage canvas are reached through accessors on the window and its stage view. The category button group and the extension tab button come from the palette view. The wheel redirect header also moves from editor/core to editor/ui, so that include changes with it.

Two assertions need more than a rename. The title was read with windowTitle() on the root widget. I now read it from the native window through windowHandle()->title(), which needs QWindow included. That handle exists only once the window has been created, and the fixture probably shows the window first, but I should check. The start-up check on the extension panel also changes meaning. The panel was a widget that existed but was hidden, with a flag saying it had not been built. Now the left pane creates it lazily, so the honest check is that left_pane()->ext_panel() is still null at start. I'll drop the visibility check on the panel itself and keep the one on cat_ext_btn.

A few sizes and geometry checks use (&win())->size(), minimumSize(), centralWidget() and activateWindow() through a pointer taken from the reference. The form is a bit clumsy, but it calls the same QMainWindow methods as before, so the values tested don't change. The toolbar test still finds the buttons that share a parent with the hint, sorts them by x, and checks the same gaps of 6 and 12 and the same hint text.

I'm deliberately not adding compatibility shims to app() that forward to the new objects. That would keep the tests tied to the old shape and hide whether the new public surface is enough. If a test needs something the model or views don't expose, that gap should show up now.

Each test should still pin the same behaviour after the move. At start there is one selected page card with four slots and no delete button, the structure tab ("结构") is checked, and the shown page equals doc().page(), begins with the doctype and contains the closing html tag. Text typed into the code pane is replaced by the next document change. The focused code pane draws a white cursor. A wheel event deep inside a card, after thirty paragraphs are added to the body, scrolls the stage's vertical bar. The extension panel is not built until it is first used.